The render benchmarks can time a frame that draws almost nothing. The bench ship's grid faces are wound clockwise when seen from below, and the reset view looks at it from above, so back-face culling hides every face. Nobody notices, because the benchmark only checks that an OpenGL context exists before timing. I want the timed frame to actually show the ship. I also want both render benchmarks to skip with a clear reason when the frame is nearly empty, rather than report an empty frame's time as real. The preview setup should match what the other benchmarks build.

Today the `Stage` constructor in the render benchmark builds the preview inline. It creates the materials and a flat 256×256 texture of value 180, builds, attaches and refreshes each object item, sets the render style, adds the view light and resets the view. That sequence is nearly the same as `BuiltShip::build` in another benchmark, which already diverges from it slightly: it resizes `objectItems` and has no render-style step. The only guard before timing is `if (!stage.renderer)`. After that, `BM_RenderFrame` issues one `draw` to do the upload and then times frames. Nothing checks that those frames contain anything.

The cause is the winding of the bench model. Its grid faces run clockwise when seen from below, and `resetView` places the camera above the grid. With culling on, every polygon is discarded, so the benchmark measures clears and culled submissions, not shading. I could turn culling off or move the camera below the grid, but either way the benchmark would stop exercising the renderer as a user drives it. The fix belongs in the model. In `Stage`, before anything is built, I swap `vertex1` and `vertex2` on every polygon of every object. I also swap `s1`/`s2` and `t1`/`t2` so each texture coordinate stays with its vertex. Otherwise the texture mapping would be scrambled even though the flat texture would hide it.

For setup, I move the shared sequence into one helper, `bench::buildShipPreview`, and call it from both benchmarks so they can't drift apart. It takes the preview, the drag state, the model, the log and the texture, plus an optional solid flag; `Stage` passes `!wireframe`. I keep the `setSize(1024, 768)` call in `Stage`, since the helper presumably doesn't know the viewport.

To catch an empty frame in future, `Stage` gets an `unusable()` method that returns an optional reason. The no-context case keeps its existing message. Otherwise it renders one frame and measures the covered share with `bench::coveredShare`. If that share is below `bench::kMinCoveredShare`, it returns a message giving the share. Both benchmarks call it and skip with the reason. Because the check renders once, it also does the upload, so the explicit warm-up `draw` in `BM_RenderFrame` is no longer needed. For `BM_FirstFrameWithUpload`, I need to confirm the loop body still forces a fresh upload each iteration. The check has now uploaded once before the loop, so the benchmark could quietly turn into a plain frame timing.

The guard doubles as the test. With the winding fixed, both the solid and wireframe arguments should pass it. If the winding were wrong again, or the camera moved, the benchmark would skip with the share in the message instead of reporting an empty frame's time. The wireframe case deserves a run, since thin lines may cover much less of the frame than filled faces do.